The SQLite functions that implement the Access-style SQL dialect have several gaps. Nothing handles /, \ and Mod the way the dialect does: / should always give a floating-point quotient, \ and Mod should round their operands to whole numbers, and division by zero or overflow should raise a clear Czech error. Right and Len are missing; Len must count characters past an embedded NUL. & joins only two operands. A Yes/No conversion quietly treats unrecognised text as False, and On/Off and No/False are not recognised. Errors from LIKE reach the user as raw exception text and are not worded for them.

Today the registered functions are jet_fold, jet_upper, jet_like, jet_concat and jet_bool, plus the CZ collation. jet_concat is registered with exactly two arguments and returns Null only when both are Null. jet_bool accepts "true" and "yes" as true. For any other text it tries toDouble and returns 0 when that fails, so garbage such as "abc" becomes False and the column's type check never sees it. likeFn catches std::exception and passes e.what() straight to sqlite3_result_error, which bypasses the user-facing wording readableMessage is meant to supply.

For errors I want one prefix, "jet: ", written by a small resultError helper. readableMessage can then strip the prefix and show the rest unchanged. The LIKE paths should catch the project's Error type and pass e.message() through it, not std::exception, so the Czech text the pattern parser composes reaches the user intact. I build the message as UTF-8 and pass its byte length, not -1.

Concatenation becomes variadic (argc -1). Null operands are skipped, and the result is Null only when no operand is non-Null. The parser can then flatten a & b & c into one call rather than nesting, which also helps against the nesting limits being added elsewhere. For jet_bool I accept true/yes/on and false/no/off in any case, then numbers. Any other text I return unchanged with sqlite3_result_value, so the column's CHECK refuses it and readableMessage can name the field with its "bool:" constraint message. When row errors are ignored, the row is skipped instead. Null still maps to 0, as before.

Division gets three functions. jet_div returns a double and raises "Dělení nulou." when the divisor is zero. jet_idiv and jet_mod share wholeDivision. Integers pass through as they are. Anything else is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. A result outside roughly ±9.2e18 (and NaN, through the negated comparison) raises an overflow error instead of undefined behaviour on conversion. A zero divisor raises the same division-by-zero message. The one case that traps in hardware, INT64_MIN / -1, needs its own branch. Mod returns 0 there, and \ reports overflow. The C++ % operator already gives the remainder the sign of a, which is the dialect's rule. Every function returns Null if any argument is Null.

jet_right takes n as int64. It rejects a negative n with an error and clamps n to the int maximum before QString::right. jet_len counts QString characters of the text value, because SQLite's length() stops at the first NUL. One caveat: argText decodes UTF-8, so a character outside the BMP probably counts as two units. Those functions still need registering with their arity, and the SQL translator needs a look so it emits them. The translator change lives with the parser, which also gains nesting limits.

Tests should pin down several cases: \ and Mod on halves (2.5 \ 1, 3.5 Mod 2); negative operands for Mod's sign; zero divisors on all three operators returning the Czech text with no prefix; INT64_MIN with -1; huge doubles overflowing; Null propagation; & with three operands, some of them Null; Len on a value containing NUL; Right with 0, a negative count, and a count past the length; and a Yes/No column taking "Off", refusing "abc" with the bool message, and skipping that row when errors are ignored.